Every GL benchmark in the tree carries its own copy of the same setup and timing code. Each one creates an offscreen surface, a context and a framebuffer. Each reads a single scene record back through a writer. Each interleaves two frame functions and takes medians. The copies have already drifted apart in small ways, such as the image extent passed to `ReadData` and whether CPU time is measured. The line-segment benchmark should be cut down to what it actually measures, while still producing the same comparison, the same renderer line and the same exit on a missing GL context.

Today this line benchmark builds its own GL environment in `main`. It creates a `QOffscreenSurface` and a `QOpenGLContext` with `platform::SceneSurfaceFormat()`. If it cannot create or make current, it prints "no OpenGL context (run under xvfb-run)" and returns 1. It then binds a 1024×768 `QOpenGLFramebufferObject` with a combined depth-stencil attachment, sets the viewport and an orthographic projection of -1..1 with depth -100..100, and enables depth test, `GL_LIGHT0` and `GL_NORMALIZE`. `Load` serialises the `LineRecord` with `SceneWriter(2)`, pulls the length from byte 16, and calls `ReadData` at offset 20. `Compare` runs each frame function once to warm up, then alternates them for the requested number of frames and takes the element at `size()/2` of each sorted list.

The particle, volume and marker benchmarks repeat nearly all of this, and the copies are already diverging. The particle one passes `20 + length` as the image size, while this one passes the whole byte vector. The particle one also records CPU time per frame, and this one does not. I'd rather fix one shared implementation than keep four in step, so I'm moving all of it into a `BenchSupport.h` under a `bench` namespace. That header will hold `OffscreenGL` for the context and framebuffer, `ReadOnlyRecord<T>` for the single-record read, `TimeInterleaved` returning wall and CPU medians for the pair, `SetOrthoSceneStates`, `RendererName`, and `Clock`, `Median` and `Milliseconds`.

I keep the ortho state as a separate call and not as part of `OffscreenGL::Create`. The volume benchmark creates the same context but must not get this projection and lighting, since it runs `InitGLOnce` and its own states. `SetOrthoSceneStates(1024, 768)` has to reproduce the current viewport, projection and three enables exactly, or the ratios printed here stop being comparable with earlier runs.

There are a few edge cases to settle in the helper. First, `Create` has to print the missing-context message itself, because `main` now just returns 1. Second, the framebuffer must stay bound for the life of `gl`, which lives in `main` until the end. The volume bench reaches it through `gl.Framebuffer()` to release it. Third, `TimeInterleaved` must keep the warm-up pass by default, because the first frames compile display lists. The particle bench passes `false` as a fourth argument, probably because it already draws both frames once to read pixels. Fourth, for the image extent in `ReadOnlyRecord`, when the writer holds only this one record, the whole buffer and `20 + length` are probably the same size. I still need to check that no reader looks past its record before settling on one.

Once the helper takes over, this file no longer needs the `QOffscreenSurface`, `QOpenGLContext`, `QOpenGLFramebufferObject`, `<chrono>` and `<cstring>` includes. Its local `Clock`, `Seconds` and `Median` go too. `Compare` keeps its signature, its `Result` and its printf with the 1.50 limit, and fills `Result` from `firstWall` and `secondWall`. The CPU medians the helper now collects are simply unused here. `<algorithm>` stays, since other code in the file may still use it.

To verify, the benchmark should still exit 1 with the same stderr text when no context is available. It should print the renderer and the segment/arrow header, and produce ratio lines whose values are in line with those before the move. For `ReadOnlyRecord`, a small check that a written `LineRecord` reads back with the same segment count would pin down the offset-16 length and offset-20 start that every benchmark now relies on.